Number parsing sits on a hot path, and the common case is a short plain number such as "42", "-3.5" or "0.125". Today each of these is scanned several times: the sign is split off, the text is searched for a point, every part is validated, leading zeros are stripped, and every decimal goes through the general float reader. The result type also costs more to return than it should. Short inputs should be read in roughly one pass. Results must stay exactly the same, bit for bit and correctly rounded, and long or unusual inputs must still be handled.

Today `read_int64` handles an integer in stages. It strips an optional '-', checks that the rest is all ASCII digits, drops leading zeros, rejects anything longer than 19 digits, and only then sums the digits. `read_double` works the same way: it splits off the sign, finds the point, validates both parts, settles overflow and underflow from digit counts, and then calls `std::from_chars` for every input, including "1.5". Each step is cheap, but together they are several passes over a text of a few bytes. `ParsedNumber` is a `std::variant` of three small structs, and returning that is probably dearer than it needs to be.

I'll rewrite `read_int64` as one pointer loop. Each byte becomes `*p - '0'` cast to unsigned char, so every non-digit, including a stray '-', lands above 9 and is rejected. `__builtin_mul_overflow` and `__builtin_add_overflow` replace the 19-digit cap. With them, leading zeros need no special step, because the magnitude stays 0 while they are read. The range checks against `max_positive` and `max_positive + 1`, and the unsigned negation for -2^63, stay as they are. A lone "-" still fails, because the pointer reaches the end before any digit.

For `read_double` I'd rather not hand-roll a full decimal reader. Instead I'll add a fast path with a known exactness argument. In one byte loop I collect digits into a `uint64_t` significand, note the first '.', and reject anything else. If there are at most 19 digits, the significand is at most 2^53, and there are fewer than 23 fraction digits, then the significand and 10^k are both exact doubles. A single IEEE division then gives the correctly rounded quotient. The significand may wrap once past 19 digits, but the digit-count check means the wrapped value is never used. Any input that misses these bounds falls back to the existing logic. I'll move that logic into a helper, `read_checked_double`, which takes the already-split parts so nothing is validated twice. Texts over 64 bytes skip the byte loop and take the old split-and-validate route, because the word-at-a-time digit checks pay off there. Keeping the old reader as the fallback means every hard case (long significands, large exponents, the overflow and underflow shortcuts) still behaves exactly as it does now.

Edge cases to keep: "." and "-" have no digits and must fail. "1." and ".5" are valid. "-0" and "-0.0" must give negative zero, which `negative ? -magnitude : magnitude` does. A second point or an inner '-' is rejected in the loop. Leading zeros count toward `digit_count`, so "0000000000000000000001.5" goes to the slow path, which is still correct.

For the result type, I'll replace the variant with a `Kind` enum tag plus a union of `int_value` and `float_value`, built through static `Int`, `Float` and `None` functions. That keeps it small and trivially copyable. Every use of `std::get_if` has to change: the binding that builds Python objects, the test helper `show`, and the `{ParsedNumber::Int{...}}`-style returns in this file. I'll grep for any other users.

Tests should pin down exact bits on both sides of each boundary: 19 against 20 digits, a significand of 2^53 against 2^53+1, 22 against 23 fraction digits, and text lengths of 64 and 65. Each of these should match what the general reader produces. They should also cover negative zero, int64 min and max with one step past each, and an integer with many leading zeros that still fits.